File error messages show the system's description garbled whenever it holds characters outside Latin-1. This happens in the generic error reason and in the pick-list "could not be changed" message. The system's wording should appear exactly as the OS gives it, in the machine's locale encoding, so users can read what went wrong.

Right now Reason falls through to its default case for any error number it doesn't recognise. It formats "error N: text" and passes e.description through Latin1::FromBytes. PickListPanel::afterChange does the same thing with FromBytes. The description is raw bytes from the operating system, probably in the locale's code page, so reading it as Latin-1 mangles anything beyond that range. I'll add one helper in the Errors namespace, SystemText, which decodes with QString::fromLocal8Bit using the buffer's data and its explicit size. That means it doesn't depend on a terminator.

Reason's default case and the pick-list panel will both call the helper, so the decoding lives in one place. The Latin1Text include can then leave this file. The pick-list file should keep its own include if it still uses Latin-1 elsewhere, which needs a look. Other places that still decode descriptions as Latin-1 need checking too. A test should feed non-ASCII locale bytes through SystemText and check they round-trip. It should also cover an empty description.